The SRS table that srs writes, and that the plotter reads back, has only one positive and one negative peak per natural frequency, and its header always says G. srs now finds primary and residual peaks separately and can compute other response kinds in SI or imperial units. So the table should carry both pairs of peaks, say which kind and unit it holds, and never print a zero peak as "-0". The plotter must still read the older four-column tables as absolute acceleration in G, and it should reject a table whose rows mix column counts.

Today srs_text writes one row per natural frequency with four numbers: the frequency, the positive peak, the negative peak and maximax. The negative peak is written as 0.0 minus the signed low, because the point holds it signed. The header names the peak columns with a _g suffix and adds Q and the method. parse_srs_table takes the first '#' line that contains "Q = ". It reads Q up to the comma, and the method as everything after "method " to the end of the line. Any row that does not have exactly four numbers is an error.

srs_point now holds a primary and a residual pair, each negative already a magnitude. srs also produces kinds such as pseudo-velocity, in a unit that depends on the unit system. So srs_text needs the kind and units passed in. It will write six columns: the frequency, primary positive and negative, residual positive and negative, and maximax. The header will give the kind through kind_name and the unit through unit_name, ahead of Q and the method. The filter state now starts its high and low at 0.0 instead of plus or minus infinity. A response that never goes below zero then has a low of zero, and negating that gives -0.0, which would print as "-0". I will route every peak through a small formatter that turns any zero into a plain 0.0 before it goes to significant with seven digits.

For reading, I would rather not add more special cases to the old "Q = " parsing. I will pull each header field on its own with one helper. The helper finds the key, takes the text up to the next comma, and trims trailing spaces, tabs and carriage returns. It fills a field only if the field is still empty, so the first header line that has a key wins. The helper trims what the old method parse kept, such as a stray '\r' at the line end.

Old tables must keep working. The first data row decides whether the table has four or six columns, and every later row must have the same count. A six-column table fills the four primary and residual vectors. It still fills positive and negative with the larger of primary and residual, so the plotter's overall peaks mean the same thing in both formats. A four-column table fills only those overall vectors. The struct's kind and unit default to acceleration and G. I will copy the header's kind and unit only for six-column tables, because a four-column table is acceleration in G whatever else its header contains. A primary_residual flag tells the plotter which vectors it can use.

The error message should match what the reader expected. After a six-column row, or when the first row has more than four fields, it should say six columns. Otherwise it should say four. That way a first row of five fields asks for six, and three fields still asks for four. I will also make the no-rows message generic. The callers of srs_text and the plotter will probably need a look, to pass the kind and units and to draw the residual curves. The default arguments keep existing calls compiling.

The test should pin down the exact text of a pseudo-velocity table in imperial units. That covers the header, the seven-digit peaks, a -0.0 written as "0", and maximax as the largest of the four. Reading it back should give the kind, unit, Q and method, and the overall peaks as maxima. An old four-column table should come back as acceleration in G. The faults should cover five columns, six columns then four, and four columns then six.